HEIF and AVIF pictures often carry no ICC profile and describe their colours in an nclx box instead: primaries such as Display P3 or BT.2020 and a transfer curve. Today those colours are ignored and the pixels are shown as if they were sRGB, so wide-gamut photos look dull or shifted. Such pictures should be converted to sRGB like any profiled picture. Impossible colour descriptions should be left as sRGB, as should HDR curves the canvas cannot show. Separately, grey pictures with a linear grey profile come out up to 9 levels off ImageMagick in the darkest greys; they should match it within one. Converting large photos should stay fast.

Right now convertToSrgb hands every profile to Little CMS and runs its 8-bit transform over the bitmap. A grey profile is applied through a special pixel format that reads the first byte of each blue-green-red pixel and skips the other two. The grey test against ImageMagick allows a difference of 10, with a comment admitting the two grey paths differ by up to 9 on the ramp, for a reason not yet traced. I think the reason is in the darkest levels of a linear grey. Level 1 should become 13 in sRGB, but a coarse table puts it near 6. Little CMS's 8-bit path probably works from tables too coarse to get that steep part of the curve right.

For matrix-shaper RGB profiles (Adobe RGB, Display P3, most camera profiles) I'll do the conversion myself from three tables. Each byte maps to its linear light, one 3 x 3 matrix maps the source colorants into sRGB's, and an inverse sRGB curve of 16384 steps turns linear light back into bytes. All three come from the two profiles through Little CMS, so its reading of the profile still decides the colours. Only the per-pixel work moves into my code. That is also several times faster than Little CMS's own per-pixel evaluation on a photo. The obvious alternative is to keep calling cmsDoTransform with some precision flag. That fixes neither speed nor, probably, the dark end. Anything that is not a matrix shaper, or not RGB, still goes through Little CMS as before. Colours outside the sRGB gamut are clipped, as an 8-bit transform clips them. A large picture is split and converted in two halves on separate threads.

For HEIF and AVIF, the decoder turns the nclx box into a real ICC profile. It builds one from the eight chromaticity numbers and a transfer curve (sRGB, linear, gamma 2.2, gamma 2.8), so the same conversion path serves both kinds of picture. Building a profile can fail. All-zero chromaticities, a negative coordinate, or a white point at y 0.9 do not make a valid matrix, and then the result must be empty so the picture is taken as sRGB. The HEIF side also has to leave plain sRGB and the PQ and HLG curves without a profile.

In the DecodedPicture tests I'll pin the table path to Little CMS itself. A bitmap of 1100 by 1000 repeats every third level of each channel, so it is over a megapixel and both halves get converted. For each case I compare convertToSrgb against cmsDoTransform with cmsFLAGS_NOCACHE and perceptual intent, within one step. The cases are Adobe RGB from the system ICC folder, Display P3 with the sRGB curve, and BT.2020 both linear and with gamma 2.2. The P3 and BT.2020 chromaticities are the values HEIF and AVIF files name.

Matching Little CMS alone could hide a shared mistake, so a second test checks three pixels through a Display P3 profile against the published P3-D65 to sRGB matrix. Mid-grey must stay 128. A third test feeds the three impossible chromaticity sets and expects empty profiles.

Finally the grey test's tolerance drops from 10 to 1, with a comment naming the dark linear levels as the place a coarse table fails. Its check that every output pixel stays neutral stays as it is. How grey profiles now reach the finer path still needs a look when I remove the grey pixel format. The HEIF tests elsewhere cover which nclx combinations get a profile.